When no default printer is set up at all, printing from the file viewer tells the user to "turn the printer on", the same message as for a printer that is merely off. Users should be told plainly that no printer is set up and that Esc stops the printing. The simulator's "printer" command also needs a "none" setting so tests can reproduce this case.

The host's printer status has only four values: kReady, kNotReady, kOutOfPaper and kOtherError. The CUPS side maps a missing default destination to kNotReady, so the viewer shows the "turn it on" text. I am adding a separate kNoPrinter status, with its own error code and message, and having CurrentStatus return it when there is no destination. In this file, the simulator's AnswerPrinter looks words up in the kStatuses table. I will add the word "none" there and mention it in the error reply and in the "printer" CommandSpec usage string, so the valid choices read ready|off|nopaper|none|fault. The table loop already handles any entry, so nothing else here changes. The entry goes before "fault" so the listed order matches the enum. The longer CommandSpec line then needs rewrapping.

Tests must pin down that "printer none" answers "ok" and that, after it, a print attempt shows the no-printer message on the row under the prompt. The new viewer test steps through off, nopaper and none. It first shows the nopaper message, longer than the off one, so that any text left behind would be visible. Then it checks that the rows stay put, that the cursor ends just after the message, and that Esc stops printing with nothing printed.